The main window no longer runs as a modal window: it runs its own loop as an ordinary window, so the window manager does not treat it as modal. Since then, scripted test runs cannot find it. Every command aimed at the main window waits forever, and the "not there" report names no active window. Scripts must reach the main window again, and nested dialogs must keep working as before.

Scripts also have no way to check that a dialog fits on the screen without its body scrolling. A check command for this, `expect-fits`, is wanted so that layout regressions fail a script run.

Three places take the window a command acts on from QApplication::activeModalWidget(). The first is Execute, for the target of every command. The second is RunScriptCommand, when it describes the active window in a "not there" message. The third is ScriptRunner::Step, which compares the active window against the windows of commands still on the stack. The host now shows the main window and runs a QEventLoop of its own instead of calling exec(), so activeModalWidget() returns null whenever only the main window is up. Execute then gets no window, Step sees no active window, and the script stalls.

Making the main window modal again would bring back what the host change set out to remove: the window manager would be told the window is modal even though it blocks nothing. So the script side has to change. I'll add one helper, ScriptWindow. It returns the innermost modal widget when there is one and otherwise falls back to InnermostWindow(). All three call sites must use this same helper. If Execute picked the main window while Step still read activeModalWidget(), the check in Step that keeps a nested command from running in the window that was active when it started would compare against a different window than the one commands act on. I still need to look at InnermostWindow to confirm it returns the main window when no modal window is up.

The new `expect-fits` command casts the target to DialogWindow and waits if the target is anything else. It compares the layout's totalMinimumSize() with RoomOnScreen() and fails if either the width or the height is larger, giving both sizes as WxH. It then looks for the scroll area named "dialogBody" and fails if either of its scroll bars is visible. That message says whether the body scrolls sideways or down and gives the window's current size. If the dialog has no such body, only the size check applies.

Tests should cover several cases. A script must be able to drive the main window with no modal window open. A dialog opened from the main window must still take the next command. The wait message must name the main window. On a dialog that fits, `expect-fits` should pass. It should fail on a dialog too large for the screen or one whose body shows a scroll bar, and it should wait on a message box.